The integration tests still reach into the sampling machinery on the GUI thread. They ask the main window's loop whether it is sampling, they read the application's main port directly, and they use the harness's write log as a plain vector. Sampling is moving off the GUI thread into an acquisition engine that owns the port and the link, so these direct reads race with the engine and no longer describe where the state lives. The while-sampling tests should keep checking the same behaviour, but through the engine and through accessors that are safe across threads.

Today the while-sampling tests check state through `h.main().loop().isSampling()` and `h.app().mainPort().isOpen()`. They count written 'z' commands by indexing `h.writes` directly. Once sampling, the main port and the link all belong to the acquisition engine, those paths are wrong twice over. The loop no longer owns the state. The port and the write log are touched from the engine's thread, so reading them raw from the test thread is a data race. The averaging test is especially exposed, because it counts writes while sampling is running.

I switch these checks to `h.engine().isSampling()` and `h.mainPortOpen()`, and I read the write log through `h.writes()`. I expect `writes()` to hand back a consistent snapshot, probably a copy, since the other suites now take `AppHarness::TimedBytes writes = h.writes()` before iterating. In `commandsWrittenSince` I call `h.writes()` on every loop step. That is fine for a short log, but each call may copy, and the size and the element could come from different snapshots. Since no 'z' is written while sampling runs between the triggers, the counts stay stable. If needed, a single local snapshot inside the lambda would be tidier.

The assertions themselves stay the same. No 'z' is written when returning with a changed averaging while sampling. The notice names "Samples Averaged 200". After stopping there is exactly one 'z', the board reaches 200, the notice clears, the port is closed, and no message box appears. In the menu test, every Tools and Help item is disabled while sampling, and triggering Configuration opens no window and leaves sampling running.

One edge case needs a look. Elsewhere, stopping via configuration now needs `h.settle()` before the engine reports idle. I should check whether the `mnuSample` trigger here already waits for the engine, or whether `ASSERT_FALSE(h.engine().isSampling())` could race without the same settling.